The include-boundary check lets only the renderer's benchmarks (bench/Gfx...) reach system libraries outside platform/. A benchmark for the physics layer, one that compares the engine's physics against plain ODE calls, needs to include ODE headers directly. Today the check rejects it as a boundary breach. Physics benchmarks should get the same exemption as the renderer ones, while every other benchmark and tool stays barred. The check's own test should also show that a physics benchmark is accepted.

MaySeeSystemLibraries decides who may include a header that LibraryOf maps to a system library. It runs regex_search on the file path, anchored with ^. The allowed prefixes are platform/, tests/platform/ and tools/zrvfont/, plus anything matching bench/Gfx[^/]*$. A file like bench/PhysicsStep.cpp matches none of these, so including <ode/ode.h> is reported as a breach. The physics benchmarks compare the layer with raw ODE, just as the Gfx benchmarks compare the renderer with raw GL, so they have the same legitimate need.

I could whitelist a single file or open up all of bench/. The first breaks as soon as a second physics benchmark appears. The second would let bench/Kernel.cpp include GL, which the test explicitly forbids. Keeping the naming convention and widening only the alternation to bench/(Gfx|Physics)[^/]*$ keeps the rule tight. The [^/]*$ tail still keeps subdirectories out. Because the alternation sits in its own new group after bench/, inside the existing anchored group, the anchoring does not change. The comment above the function should say the exemption now covers renderer and physics benchmarks, named by those prefixes.

In EachRuleFindsItsBreachAndOnlyThat, the case that lists allowed files should gain bench/PhysicsStep.cpp including <ode/ode.h> and still expect no findings. Its description should then speak of the layers' benchmarks rather than the renderer's. The "other tools and benchmarks may not" case stays as it is, so bench/Kernel.cpp is still rejected. That pins down that the exemption did not grow into all of bench/. I should also check that LibraryOf actually recognises the ODE header. If it doesn't, the new case passes for the wrong reason.